Two places in the parser scan text 64 bytes at a time for reference starts, and each uses its own nearly identical SIMD scanner. The top-level quick path looks for '&' and NUL bytes. The strict reference checker looks only for '&'. Both also carry the same masking that drops bits at or past the end of the run. Having two copies invites drift and doubles the upkeep. The wanted outcome is a single shared 64-byte stop scanner that both paths use, with behaviour unchanged for valid input.

Today `quick_top` calls a file-local `stops64`, which sets one bit per '&' or NUL byte in the 64 bytes at a pointer, using SSE2 compares or a scalar loop. It wraps that in a `window` lambda that clears every bit at or past `end`. The strict checker has its own `amp_window`, which does the same load-and-mask but matches only '&'. Both rely on the working copy's padding to cover the 64-byte loads. The masking logic is written twice and the SIMD body three-quarters twice.

I'll put one `dp_stops64(base, end)` in the shared header that holds the scan helpers. It does the stop detection and the end mask together and documents the 64-byte read requirement. `quick_top` then calls it directly in both places that refill its window, and the lambda goes away. I'm choosing the '&'-or-NUL variant over the '&'-only one because `quick_top` needs NUL as a stop, and the strict checker can cope with extra bits more easily than the quick path could cope with missing ones.

That does change what `strict_references` sees. A NUL bit now reaches it, and it must not call `any_reference` on a non-'&' byte. So the loop checks `*amp != '&'` and returns false in that case. Any run it examines has already been scanned, so a NUL should not occur there, and returning false simply vouches for nothing.

The step-by-64 loop and the "no reference holds another '&'" reasoning stay valid because NUL bits only add stops. Tests should pin down a few things. A run shorter than 64 bytes with stray '&' in the padding must not pick up bits. A reference straddling a 64-byte window must still be checked once. The output of `strict_references` on ordinary valid and invalid references must stay the same. The non-SSE2 build should produce identical masks.